The tests for PlayIt are longer than they need to be. Many checks that belong together, such as the captions a track puts on the display or the timer and player state after opening, are spread one per line. Fake media entries are also built field by field or through throwaway temporaries. The result is hard to scan, and the intent of each step gets lost. I want these tests condensed so each step reads as one statement of what should hold. Every property checked today must still be checked, and the tests must keep passing against the unchanged player.

The PlayIt tests check each property on its own line. After opening a track, OpensPlaysAndShowsTheTrack asserts Playing, Timer1, four captions, the position slider and the Playing light, all separately. The picture case does the same for SongLen, Elapsed, Timer1 and two captions. The missing-file case checks that Timer1 is inactive and that media[0] is closed in two lines. The fake media setup is also verbose. The CD case builds a test::FakeMedium named track, sets lengthMs and copies it into the map. The open-error case assigns openError and errorMessage to two entries, one line per field. None of this is wrong, but the setup and the step's intent are buried under repetition.

I plan to group each step's checks into one expectation. Booleans join with && inside EXPECT_TRUE. The missing-file negatives become EXPECT_FALSE on an ||, which is logically the same as both being false. Captions are compared as a single QStringList against the expected list, in a fixed order. That keeps every value in the failure output, since gtest prints both lists. I prefer that to a chain of == on strings, which would only report false. The "rounds half to even" note moves above the caption comparison and now also says that the old stream information goes, which is what the empty Bitrate caption is there to show.

The cost is diagnosis. A failed EXPECT_TRUE over several conditions doesn't say which one broke. I accept that for small, closely related booleans like Playing with Timer1 or SongLen with Elapsed. Where a value is worth reading on failure, I keep EXPECT_EQ on its own: the media log, SongLen in the open case, RptA + RptB, Dev, and the model's name and path. Nothing gets dropped. I should check each grouped condition against the original one by one, so that no == turns into != and no TRUE into FALSE along the way.

For the fakes, media.media is a map whose operator[] default-constructs a missing entry. So setting media.media["cdda://5"].lengthMs directly should give the same medium as the old copy of a default FakeMedium with lengthMs set. For the error entries I want designated initializers, {.openError = ..., .errorMessage = ...}. These entries are brand new, so resetting the other fields to their defaults changes nothing. Three things still need a look. FakeMedium must be an aggregate. openError must be declared before errorMessage, because designators have to follow member order. And the project must build as C++20, since designated initializers need it. If any of these fails, I'll stay with field assignments.

This test file has no production code to change. Other test files in the suite are probably being tightened in the same style, and the new grouped expectations should match theirs. I also need the test headers to provide QStringList here. They probably do already, since the file compares QStringLists against media.log.

What the tests pin down stays as it is. An empty list is ignored and the timer keeps running. The open sends close, then open, then a play from 0 to -1, and sets SongLen to 61500. The display shows "clip", " 2", "1:02" and an empty bitrate. A missing file is marked once, keeps its path and leaves Dev empty, the timer stopped and the medium closed. A picture runs as "Delay" for 5000 ms with Elapsed reset to 0. Open errors report the device, the text and a hint. The condensed tests should fail for exactly the same faults as before.